Each test file that runs one of the build's programs brings its own way of doing it. The `orvex filters` tests have a popen-based runner with a hard-coded bin path. The registry process tests use posix_spawn and waitpid with their own wait loop. Each file decodes exit statuses by hand. The copies drift apart, and every new test that runs a program has to write the plumbing again. I want one shared way for tests to find a program in the build's bin folder, run it or start it, and get its exit status back. That status should be a single integer, read the way a shell reads it.

Today the filters test builds `kBin` from `ORVEX_BINARY_DIR` plus "/bin/". It popens `orvex filters 2>&1` through a shell, reads the pipe into a string, and maps the pclose status to WEXITSTATUS, or to -1 if the program did not exit normally. It also defines its own `ProgramRun` struct. The same bin path is used to build the wide path that `registerTestModule` hands to LoadLibraryW. The process test next door has a different copy: posix_spawn with `environ`, plus a `waitFor` loop that retries on EINTR. That test then checks WIFEXITED and WIFSIGNALED itself. Both are duplicates of plumbing that belongs in test support.

I'm moving it into `support/scratch.h`, which also absorbs what `temp_registry.h` gave us: `TempRegistry` now sits on a `ScratchFolder`. That header declares `BuildProgram(name)` for the bin path, `Spawn(args)` returning a pid, and `WaitExit(pid)`, which gives the exit code or 128 plus the signal. It also declares `Run(args)` returning a `ProgramRun` with stdout and stderr merged. I could instead keep the local `runFilters` and just share the struct, but that leaves two different status encodings in play, and I want one. With the shell convention, "killed by SIGKILL" becomes a plain integer compare, `128 + SIGKILL`, which reads better than the macro checks. The filters test then shrinks to one call, `Run({BuildProgram("orvex"), "filters"})`. The existing expectations of 0 and 2 still work because a normal exit passes the code straight through. The module path goes through `BuildProgram("graph_test_module.ax")` as well.

`Run` takes an argument vector and no shell string, so stderr has to be captured inside the helper; there is no `2>&1` to rely on. That matters here: the unreadable-registry test looks for "orvex: cannot read the registry", and that message probably goes to stderr. The helper must also pass on the current environment, so `ORVEX_REGISTRY` set by `TempRegistry` still reaches the child. It needs to retry waitpid on EINTR the way `waitFor` did. The other test files switch their include from `temp_registry.h` to `support/scratch.h`, and the registry process tests also move onto `BuildProgram`, `Spawn` and `WaitExit`.

The existing tests already cover most of this: exit status 0 with the "Nothing is registered." output, the listing of registered filters and classes, and status 2 with the error text. The killed-writer test pins the 128-plus-signal encoding. The concurrent-writers test checks that `WaitExit` returns 0 for two children started with `Spawn`.